Some lines in this header run well past the project's line-length limit. One is the static_assert on the refcount's offset and size in the non-free-threaded branch, the other is the free-threaded CriticalSection constructor. They should be wrapped to fit the limit and match the surrounding style, with no change in behavior.

The static_assert that checks ob_refcnt sits at offset zero and is Py_ssize_t-sized is written on one long line. The neighbouring assert on ob_type already breaks after its && and aligns the continuation under the opening condition. The free-threaded CriticalSection constructor also packs its whole body, the PyCriticalSection_Begin call, onto the signature line. Both read poorly and probably trip the formatter's column limit. The fix is purely cosmetic: split the assert after && in the same aligned style as the ob_type assert, and give the constructor a normal multi-line body. Leaving the destructor one-liner alone is fine since it fits.

There is nothing semantic to test. The asserts still evaluate the same conditions, and the constructor still calls PyCriticalSection_Begin on section_. Building both the GIL and Py_GIL_DISABLED configurations should confirm it compiles. Elsewhere, a stray blank line before thread_name goes in the same formatting sweep.